The helpers for calling stored procedures are duplicated across source files. One file keeps its own private copies: the do-nothing binder, the "exec <name> <args>" builder, the table-by-table reader, and the direct, text and Oracle query runners. Another file keeps its own binder and exec builder, and that builder always adds a blank after the name, even when there are no arguments. The wanted outcome is one shared set of these call shapes that every store-procedure file uses, with the same behaviour everywhere, so fixes are made once and the copies stop drifting apart.

Today the shared namespace offers CallProc, DirectProc, ExecText and a ReadTables walker that hands each table's reader to a callback. It has no query shapes whose table callback returns a result code. So one file defines its own TableFn, kNoArgs, EachTable, ExecQuery, DirectQuery, OracleQuery and ExecOf in an anonymous namespace. Its DirectQuery repeats almost exactly the guard, qualify, bind, execute and error-log sequence that DirectProc already has. A second file defines its own kNoArgs and an ExecOf that always writes a blank before the arguments, while the first file's version leaves the blank out when there are no arguments.

I'll declare NoArgs, TableFn, ExecOf, DirectQuery, ExecQuery and OracleQuery in the shared header, with the default arguments given once, on the declarations. In the implementation, DirectProc and DirectQuery both go through a single private execute-directly routine that takes an after-execute callback. That keeps the error logging with `step` in one place, and the connection stays held while the result is read. EachTable becomes a private helper there. ReadTables is no longer declared, because the early-stopping TableFn walker replaces it. Any remaining callers of ReadTables still need a look. The rest of the ExecText definition also needs checking.

ExecOf takes the form that omits the blank when `args` is empty. For the second file's callers, which probably always pass arguments, the output stays the same, but I should confirm that. Tests should check ExecOf output with and without arguments. They should check that table reading stops at the first non-zero result and returns it, that DirectQuery logs the given step on failure, and that DirectProc still fetches the return value only when asked.